Entry texts are read by bare slot number: index 1 for the file name, index 3 for the manufacturer, and so on. Every caller has to remember the layout, and a wrong index silently picks the wrong keyword. The texts should be addressable by what they mean. The datasheet test needs to follow suit.

This test checks that each datasheet page shows, in order, the manufacturer, the luminaire, the file name, and the photometric values. Today it gets the first two with entry.Texts[3] and entry.Texts[4]. Those numbers encode the old slot layout of TiesData::Texts: slot 0 unused, then the file name, TEST, MANUFAC, LUMINAIRE and so on. Elsewhere Texts is becoming a struct with named fields such as manufacturer, luminaire, test and fileName, so indexing no longer compiles. It was also the kind of magic number that makes a reader look up the layout.

The fix here is mechanical. I read entry.Texts.manufacturer and entry.Texts.luminaire and convert them with QString::fromStdString as before. The expected order and the flux, intensity and zonal checks stay untouched. The test keeps pinning down that the page text matches what LoadEntry reads from the sample file. It now does so through names that cannot drift out of step with the field order.